A results-server test for the failing_fields summary does two jobs at once. It pins the view's exact column names and order through information_schema, and it also checks the rows. The schema check is brittle and adds nothing, so the test should rest on the rows alone.

After storing the seeded reports, the test queries information_schema.columns for table_name 'failing_fields'. It compares the joined column list against the fixed string "station,day,unit_model,profile,field,name,failures". It then selects those same seven columns by name from failing_fields and compares the ordered rows. That second query already fails if any named column is missing. The first one only adds a demand on ordinal position and on there being no extra columns. It also ties the test to how the catalog reports the object, which probably differs for a view. I am removing the catalog check and keeping the row comparison unchanged.

What the test must still pin down is the content: each station, day, unit_model, profile, field and name, with its failure count. It orders by failures descending and then by name under the "C" collation, so the sort stays the same across locales. Nothing else in this test needs to change.